When the cleaner deletes or recycles matched files, a folder that was moved out of the watched folder after the scan can still be acted on, so files outside the watched folder may be removed. Any folder no longer inside the watched folder should count as a failure, with nothing removed.

Today myDeleteFile and myRecycleFile get the folder's descriptor from cursor_.Reach, which reuses the chain of levels kept open since the walk. An open descriptor follows its folder wherever it is moved. So if a subfolder is moved out of the watched folder between the walk and the removal, Reach still hands back that folder, and the unlink happens in its new location. The existing comment only covers a folder being replaced, not one being moved away. I switch both callers to ReachFromRoot. It opens the folder again from the watched folder in one step, using its relative path and without following a link, and checks the result against the Id the walk recorded.

Folder 0 uses the root descriptor directly. A mismatch returns -1, which each caller already handles as a failure, and the dry run should use the same check so it counts what a run would count. A test should move a subfolder outside after the walk, then run both direct deletion and recycling, and expect failures with the outside files still present.